The port status widget still refers to the old option and serial types: ParaOptions from dialog_options.h and TComm from comm.h. The rest of the application now uses clearer names and a typed options store. This widget has to follow suit so that it builds against the renamed headers and types. Its behaviour and the "9600 8N1" style label must stay as they are.

Right now the port status source includes app/dialog_options.h and serial/comm.h. The Settings helper, which formats the label as baud rate plus data bits, parity letter and stop bits, takes a const ParaOptions&. The constructor takes the same type. The header forward-declares ParaOptions and TComm and keeps comm_ as a TComm*. Elsewhere the dialog options are becoming a store reached through get<PortSettings>(), and the comm class is being renamed SerialPort. Once the old headers and names are gone, this file will fail to compile. So I am switching the includes to app/options_store.h and serial/serial_port.h, and swapping the types in the helper, constructor, forward declarations, setComm and comm_. The field layout is unchanged: parity is still clamped 0–4 into the N/O/E/M/S table.

I rename the constructor parameter to portSettings but keep the member as para_ to keep the change small. The caller that builds TPortStatus probably needs to pass options().get<PortSettings>() now, and that call site still needs a look. Behaviour does not change, so the tests to rely on are a clean build and the existing label formatting, for example "9600 8N1".